The source tree is not consistently formatted against the project's formatter settings. In the helper that builds the fake windows-1251 manual pages, the word table's columns are out of alignment, and several long statements are wrapped differently from what the formatter produces. The same drift shows up in other sources and tests, including include ordering. As a result, any formatting check over the tree flags these files, and reviews of real changes get mixed up with whitespace noise. I want the code brought in line with the formatter, with no change in behaviour or in the generated bytes.

The helper gives the tests their input. ManualWords converts a fixed table of UTF-8 words and HTML entities to cp1251. MakePage builds a full HTML page from a seeded Random: a doctype, a meta charset, a title sentence, and a small script. Depending on a few dice rolls, it also plants "ремонт" in various casings and the phrase "блок питания" in several split forms, and sometimes adds a table of values in ohms. Nothing about that logic is wrong. The issue is only layout. The initializer table is padded to column widths that no longer match the longest entries. Some declarations and concatenations sit on one line where the formatter wants them broken, or are broken where it would join them.

The cause is most likely that the formatter settings, or the way the code was last edited, drifted from what the tree actually contains. So running the formatter now rewrites these spots. I'd rather run the formatter over the whole tree than hand-tune this one file. Hand edits would drift again, and the same issue is visible elsewhere. Examples are wrapped std::to_string chains, a one-line switch split into separate case bodies, and system and project includes regrouped and resorted. Whatever the tool emits becomes the baseline, and the check stays clean from then on.

The main risk is altering something that matters at runtime. For this file I need to confirm four things. First, only the spacing inside the word array changes, never the order or the text of any entry. Second, the split script literal is still two adjacent string literals concatenated into the same bytes. Third, the ohms cell is still built from the same pieces in the same order. Fourth, the repair array keeps its three entries. The draws on rnd (Below(10), Below(3), Below(500), and the row count) must happen in the same sequence. If they didn't, pages for a given seed would differ and any test relying on reproducible content would shift. The include reordering in other files could in principle expose a header that quietly depended on an earlier include. Those translation units probably still compile, but it needs a build to be sure.

Beyond this file, the formatting pass touches the saved-position formatter, the companion request call, several tests, a benchmark fixture and a fuzz-style history checker. All of them are the same kind of whitespace and include-order change. I'll keep behaviour-bearing edits out of this pass entirely so that it reviews as purely mechanical.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and any test that feeds MakePage a fixed seed must see identical pages. A formatter dry run over the tree should then report nothing. Pinning that, probably as a format check in the build, is what keeps this from recurring.